Replays do not record the difficulty a race was run at. Now that races can be run on Easy, Normal or Hard, a replay of an Easy or Hard race would re-run against Normal opponents and give a different race. It could also be taken for a Normal time on the score boards.

The replay file should keep the difficulty and give it back when read. Replays already on disk, and new Normal replays, must stay byte-for-byte as they are today. Files that are truncated, or that carry a difficulty the game does not have, should be refused with a clear reason.

Today the replay file has a fixed header, with a format version at byte 4, followed by the records. The reader accepts only the one version it knows; any other version is refused as "format version N, which this game does not read", and the current test uses 2 as that unknown version. TReplay now has a Difficulty, and the race runner records and re-runs at it. The file, though, has nowhere to put that value, so everything read back comes out as Normal.

I could put the difficulty into every file and move every file to version 2. That would break replays players already have. It would also change the bytes that the existing test pins, and a Normal race would suddenly have two encodings. My plan is different: Normal stays exactly as before, in the same version and with the same bytes. Only Easy and Hard are written as format version 2, with one extra byte at offset 49, just after the unlocked cars, holding 0 for Easy or 2 for Hard. Old replays and new Normal replays are then the same file. The "another format" case has to move to version 3, since 2 becomes a version the game reads.

To keep one encoding per race, the reader has to refuse a version-2 file whose difficulty byte says Normal. The message is "The replay names Normal in format version 2, which only Easy and Hard take." A byte value outside the game's difficulties, such as 3, is refused with "The replay's difficulty is none of the game's." A version-2 file cut off at 49 bytes, before the difficulty byte, is refused with "The replay ends inside its header." On the writing side, replayWriteProblem must reject an enum value outside the known difficulties rather than write a byte the reader would refuse; its message is "The race's difficulty is none of the game's."

The tests should check, for each difficulty, that writeReplay produces the expected bytes and that readReplay gives back an equal TReplay. Normal must produce exactly the original sample bytes. The refusal cases above each need a test as well. Elsewhere, the game should send only Normal best replays to the score server, the server should answer a replay raced on Easy or Hard with a 422 refusal naming the difficulty and store nothing, and re-runs must use the recorded difficulty. The best replay kept on disk should still be saved at its own difficulty.